Opening any file of fewer than two lines as an output or ANOVA file currently deletes it and its ".var" companion, and wipes the report already on screen. Reading a file should never destroy or alter it, and the displayed report should survive a failed read. Only a run's own invalid output should still be cleaned up.

Right now, when ReadTextFile reads a file of fewer than two lines, it moves those lines into data.OutputLines. It then removes both the path and its ".var" sibling, points data.FileName at the ".var" path, and shows the "inadequate input data" message. That cleanup made sense for the trace a failed run leaves behind. But the same function serves any file the user opens. So picking a stray short file destroys it and its companion. A short .var read also deletes itself. And the old lines are gone either way.

I'll make the read side-effect free. I'll check lines->Lines.size() before moving, keep the message, and return false with OutputLines and FileName untouched. The deletion moves into a separate RemoveInvalidRunOutput that the run path calls explicitly. It sets FileName to the .var path and reports whether anything was removed. The callers after a run probably need a look so they invoke it. Tests should pin that short files and their .var stay, that FileName and prior OutputLines are unchanged, and that the new remover deletes both files.